The conversion benchmark only times the library conversion inside its own process against rtklib's convbin, and measures only the conversion's peak memory. It never times obsforge as users actually run it: a whole process in batch mode, with startup and library loading included. That matters now that batch mode is meant to load no window library, because nothing shows what a real run costs. The benchmark should also time the real obsforge process against convbin for the hour and day logs, and report obsforge's peak memory for an hour, a day and three days.

Today the benchmark builds an hour log and a day log of 1 Hz data from 10 satellites. It times the in-process conversion against convbin rewriting our observation file, then re-runs itself with --convert-only in a child process to read each conversion's peak resident memory. All of this measures the converter code, not the obsforge executable. The executable is changing: the no-switch path now execs a sibling obsforge-dialog, so batch mode links no Qt. The benefit of that shows up only when a whole process is timed, because loading a window library is a startup cost that an in-process measurement never sees.

So I want obsforge run the way a user runs it, through RunChildProcess on OBSFORGE_BINARY, in batch mode. Batch mode takes -F with a list file of logs and -D with a file naming the output folder. For each run I write both files next to the output folder, with CRLF line ends as the existing list format probably expects, and I clear and recreate the folder so leftovers from an earlier run never count. A failed start or a nonzero exit throws, and the existing catch in main turns that into exit status 1.

For the comparison I could reuse the existing convbin timing, but that timing rewrites our observation file from the in-process run. Here convbin should read obsforge's own output, so the work it does comes from the same process I am timing. A single run of each is noisy, and startup effects make it more so. I alternate the two, obsforge then convbin, in kObsforgePairs pairs (three). I print each pair's seconds and its convbin / obsforge ratio, then the median ratio. Sorting and taking ratios[size / 2] gives a true median because the count is odd. Alternating keeps cache and disk state similar for both tools, so neither one always runs warm.

For memory, ChildProcessResult already carries maxResidentKb, so obsforge's peak comes straight from each batch run without the --convert-only self-launch. I add a three-day log through MakeLog(3 * kDaySeconds). A peak that stays flat from an hour to three days shows the process streams its output rather than holding the whole log. All three memory runs share one output folder, and RunObsforge clears it each time. The three calls sit inside the argument list of a single printf. Their evaluation order is unspecified, but each run is independent, so the order does not matter.

Convbin must be on PATH, as it already is for the earlier section. The failure message points to scripts/install-deps.sh, matching the existing convention. ObsFile and WorkFolder are existing helpers, and I rely on ObsFile locating the observation file inside an output folder. I need <fstream>, <vector> and <algorithm>. The header comment has to describe the new section.

The benchmark itself does not assert anything. The guarantee it depends on belongs in the obsforge program tests. One test runs ldd on the binary and expects libc but no libQt. Another starts obsforge without switches under an offscreen platform, reads /proc/<pid>/exe until it names obsforge-dialog, and checks that the process is still running. That needs a Pid accessor on RunningChildProcess, and the pid stays the same across exec.